The record tests hand fields of packed (pack 1) structs such as MarketInfo, IndexEntry, CodeEntry and the short-name row straight to EXPECT_EQ and EXPECT_FLOAT_EQ. This probably breaks or warns on strict compilers. The suites should build cleanly, with every assertion checking the same values as today.

The gtest comparison macros take their arguments by const reference. When I pass something like back.date, i.volume, out.serial or row.rate directly, the reference binds to a field that may be misaligned inside a packed record. GCC probably rejects that as a packed-field binding, or at least warns and leaves the behaviour undefined. Casting at each call site would be noisy and easy to get wrong. Marking the structs unpacked is not an option either, because the byte-layout tests depend on the packing. So I want one small helper that returns the field by value. I plan to put it next to testing::SetCode in the shared test-codes header, if that header is where SetCode lives, and pull it in with a using declaration in each test file.

Only operands that bind directly to a packed field need wrapping. A sum of two fields, like the sessions[2].start plus sessions[3].end check, is already a temporary. Bytes of the digest are copied by value in the loop, and names are checked through std::string copies or memcmp. The comparisons stay exactly as they are, expected values included, so the tests still pin down the same decoded values.